Calling kyrn_log_configure with no folder (a null or empty string) currently builds log file names directly under the filesystem root. That call should be refused instead: logging stays off, and no files are written, until a usable folder is configured.

Right now kyrn_log_configure formats each level's base as folder, separator, stamp and suffix, and swaps a null folder for an empty string. Either way the name starts with k_separator, so every level file lands at the root. Only a base that is cut short or fails to format gets cleared, by setting its first byte to '\0'. The fix is an early return, taken under state.lock, whenever folder is null or its first character is '\0'. That path stores 0 into s_levelMask and clears every entry in state.bases. Clearing the bases as well as the mask means stale names from an earlier good configuration cannot be reused. I prefer refusing over falling back to the current directory, because the caller never asked for that location.

The new comment also mentions folders made only of separators, but this check catches only null and empty. Whether such folders are trimmed earlier still needs a look. Tests should cover null and "" (mask becomes 0, nothing written) and a later call with a real folder that turns logging back on.